The preview still drives its open-file dialog through the old `TOpenFileForm` class from "OpenFileUnit.h", which uses capitalized `Execute`/`FileName` calls. That dialog is being replaced. "Open document..." and "Change background..." should work through the replacement dialog exactly as they do now.

Right now `Preview::askForFile` takes the stored `m_openFileForm` and sets its window title to the caption. It calls `Execute(kind)` and returns `FileName()` unless execution fails or the name is empty. The header stores the form as a `QPointer<TOpenFileForm>`, and `setOpenFileForm` takes a `TOpenFileForm*`. The replacement type is `zelvorin::OpenFileDialog` in "OpenFileDialog.h", with lower-case `execute` and `fileName` methods. So both the include and the type in the setter and the member have to switch, and the three call sites in `askForFile` need renaming.

I keep the logic of `askForFile` the same, and I keep `setWindowTitle` and the `QPointer` guard, so a null or destroyed dialog still yields `std::nullopt`. An empty file name also still counts as a cancel. Whoever calls `setOpenFileForm` elsewhere probably still passes the old type and needs a look. A test should check three cases: a missing dialog gives `nullopt`, a cancelled or empty choice gives `nullopt`, and a chosen path comes back unchanged.